Three small problems in the benchmark runner need fixing. First, when a benchmark child exits, its supervision still waits for the file watchdog to finish its current sleep slice. That can add up to about a second per child, so runs end late. Second, a progress line whose percentage has too many digits to fit in a double is read as 0% instead of being capped like other large values. Third, a carriage return at the very end of stderr, with no line feed after it, is stripped when it should be kept. Each case should behave correctly and predictably.

The watchdog thread in `run_job_watchdog` sleeps through `sleep_unless_stopped` on a shared `std::atomic<bool>`. `supervise_benchmark` sets that flag once the child has been waited on, then joins the watchdog. The atomic version has no way to be woken, so it probably notices the flag only when its current slice ends, and the join waits that long. I want a stop that wakes the sleeper straight away. I'll add a small signal type that holds the flag, a mutex and a condition variable. `stop()` stores the flag under the lock and then calls `notify_all`, so a sleeper that has just checked the flag cannot miss the wake. The new `sleep_unless_stopped` overload checks elapsed time and the stopped state on each pass. It returns `!stopped()` once the duration is up, returns false as soon as the signal is stopped, and otherwise waits on the condition variable for at most a second at a time with a stopped predicate. I'll keep the atomic overload for any other callers, change the watchdog to take a `shared_ptr` to the signal, and call `stop->stop()` in `supervise_benchmark`. Tests should show that stopping ends a 30-second sleep well within a second, that a stopped signal returns false at once, that an unstopped short sleep returns true, and that a second supervised child finishes in under a second.

In `handle_benchmark_line`, `std::from_chars` reports `result_out_of_range` for a very long digit run and leaves the value untouched, so the percentage stays 0. I'll set it to `HUGE_VAL` in that case so the existing cap handles it. A 400-digit case should yield 0.95.

In `filtered_error_lines`, the trailing `'\r'` is popped even on the final unterminated line. I'll pop it only when a line feed was found after it, and test that "two\r" survives.